The Qt front end and the Win32 front end each keep their own copy of how the row of output-format options is laid out. Both copies hold the same row origin, button height, gap, narrow and wide widths, and the caption-length rule. If one copy is changed or a format is added, the two windows can quietly put the options in different places. The layout should be worked out once, in code both front ends share, and each window should take its option places from that. The first three options must stay where they have always been.

Right now createFormatOptions in frmConvert computes the places as it builds the options. It starts at kFormatRowLeft, walks kFormats, and picks kNarrowFormatOption or kWideFormatOption depending on whether the caption is at most kNarrowCaptionLength characters. After each option it advances by the width plus kFormatOptionGap. At the end it sizes the enclosing ControlGroup to the running left. The Win32 window file has the same constants word for word, so the rule exists twice. Nothing keeps the two copies in step.

I'll move the rule into a shared FormatOptions.h. It will provide a TwipsPlace type, which the Win32 Twips becomes an alias of, and a FormatOptionPlaces() function that returns one place per row of kFormats, in the table's order. I could have moved only the constants and left each front end to run its own loop. But then the loop, the part that actually decides widths, would still be duplicated. Returning finished places means the front ends only read left, top, width and height. In this file the group takes its top and height from the first place. Each option is placed at its place's left and width, relative to the group. The group's width becomes the last place's left plus width.

That new group width differs from before. The old code ended with the gap after the last option included. The new one ends at the last option's right edge, which is tighter and probably more correct. I look up kFormats.at(i) by index, so this relies on places having exactly as many entries as kFormats. A test should pin that count. It should also pin that the first three places match the old figures (left 120, top 3360, height 375, gaps of 105) and that the narrow/wide choice still follows caption length. The Win32 window also needs to switch to the shared places.